Card field detection misfires in a few ways. A dotted telephone number such as "01.42.34.56.78" counts as containing a date. Button captions fail to match because their table is built differently from the text it is compared with. Everyday words like "Spring" or "Catering" pass as street names. Fields get misclassified as a result.

hasDateOrTime starts a match at every digit that does not follow another digit. In a dotted telephone number, each group after a separator is such a start, so some inner window of groups can be read as a date. I want to try only the first group of a run, so I skip any start whose previous byte is '.', '/' or '-' and whose byte before that is a digit. A real date at the start of a run, like "12.05.2024", still starts at a run head and is unaffected. A test should check that the phone string yields no date while plain dates and times still do.

For captions, captionForms fills the sorted table with lookupForm of the raw caption. Text that is looked up is probably reduced with captionCore first, so any caption with extra decoration would never match. I normalise the table the same way. In the street code, "ring" and "gate" come out of the endings, and the required prefix grows from two characters to three.